The Starburst effect's 3D lighting is now compiled in only when the effect's volume define is set, the way the switch block sets it. The Starburst shader tests build their programs without that define, so they would exercise an effect with no lighting. Those tests should keep checking the lit shader against the reference.

Both Starburst tests, the burst-at-several-offsets test and the full-program reference test, build a Program. Its header declares fxUV and the uniforms, including Volume_3D, and the program body is whatever kiv::PrepareEffectSource makes of kiv::kStarburstSource. Once the lighting in the effect source sits behind a preprocessor guard named by kiv::kVolumeDefine, a bare header compiles that branch away. The GPU output would then stop matching the CPU reference, which probably still applies the Volume_3D lighting, or the tests would quietly stop covering the lighting. The other files that introduce the guard still need a look to confirm this.

The simplest fix is to copy what the switch block does and prepend "#define <kVolumeDefine> 1" to the header in each test, before the uniform declarations. I reference the constant rather than writing the macro name out, so a rename cannot desync the tests from the source. The define must come before the effect source is spliced in through afterLibrary or body. The cases with Volume_3D at zero still need to pass with the define present, since the define only compiles the code and the uniform value still decides how much lighting applies.